The segment-format classes sit in two places. The lexicon, term info, word list and norms types already live in the `seg` namespace, but the postings, sort column, document store and record readers and writers still sit outside it. Callers therefore mix `seg::` names with bare ones for parts of the same on-disk format, and the bare names take up room in the wider namespace where they could clash. All segment-format readers and writers should live under `seg`, and every caller should refer to them that way. Behaviour must not change.

SegReader already qualifies some of what it uses: `seg::TermInfo`, `seg::WordListReader`, `seg::kRunsLayout`. Yet it builds `SortColumnReader`, `DocStoreReader` and `PostingsReader` objects and a `RecordReader` by their bare names. `Postings` returns a bare `PostingsReader`, and `Sort` returns a bare `const SortColumnReader*`. The writer side does the same: `SegWriter` keeps a `seg::NormsWriter` next to a bare `SortColumnWriter`, and a bare `DocStoreWriter` as a member. The split is only historical. These classes belong to the segment format just as much as the lexicon does.

I'm moving the declarations of these six classes into namespace `seg` and qualifying every use. A cheaper route is to move them and leave top-level using-declarations or aliases behind so callers keep compiling untouched. I don't want that. It keeps the bare names in the outer namespace, which is the problem I'm trying to remove, and it lets new code go on writing it the old way. Without aliases, the compiler reports every use I miss, so the build itself is the checklist.

The uses are spread across several places. SegReader's definitions need changes in `Open`, `Postings`, `Sort` and `Fetch_Doc`, and the class declaration probably needs the same for the `sorts_` and `docs_` members and the two return types. Other places also use these names: the indexer's `Delete_By_Term`, `Lexicon::live_in_any`, `TermMatcher` in the term query, `DocBits` and `prefix_phrase_docs`, SegWriter's fields, and the test helpers that dump postings and documents. Each one switches to `seg::`. The headers that define these classes also need their namespace wrappers. I'll check that any free helper functions or constants declared next to them either move with them or get qualified too.

One edge case deserves a look. In the tests and their helpers, a local variable is named `seg`, for example `const SegmentView& seg` followed by `seg::SortColumnReader* dates`, and `seg::PostingsReader cursor = seg.Postings(...)`. This still compiles. When a name is followed by `::`, lookup only considers namespaces and types, so the local variable is skipped and `seg::` still resolves to the namespace. It reads awkwardly, but renaming those variables is a separate cleanup. The behaviour of every reader and writer stays the same: the same arguments, the same corruption checks (for example the `doc_freq > doc_count_` guard and the runs-layout check), the same cursor setup.

No new test is needed, because this is a pure renaming. The existing indexer tests already cover what matters. They walk postings through `seg::PostingsReader` and compare sort column values against fetched documents, so they check that the postings, sort column and document store readers still behave as before. What really pins this down is a clean build with no leftover unqualified uses.